If the program is killed by a signal, or loses its display, while laser output is on, the projector keeps showing the last frame after the program is gone. Output should go dark before the program ends, so that nothing stays lit unattended.

Right now main builds the forms, runs TApplication::exec(), then deletes MainForm. MainForm probably stops the laser on a normal close. A signal or a dropped X connection skips all of that, so the projector never gets the channel's and the session's close. I plan to arm a termination hook once MainForm and its boxes exist. Its callback calls MainForm->Laser->Stop(). I disarm it right after exec() returns and before MainForm is deleted, so a late signal can't reach a freed form. Doing this in main keeps it outside the form code. The hook itself probably lives in a Termination unit that still needs a look for how it handles signals and display loss.

A test should run the real program under its own X server. It types Ctrl+L to start output and Ctrl+X to make a change, then kills it or pulls the display. It checks that the projector gets the close messages and that the open catalog on disk is left as it was.